Several test files build their odd, unreadable files on their own. A pipe, a link to /dev/zero, a full device, an oversized sparse file and a failing read link are each made with a copied if/else chain. These chains can drift apart, and a row kind no chain knows falls through to the wrong file. The tests should share one builder, and only a device that truly cannot be made should skip.

In this test the row's kind picks how the file gets built. "pipe" calls makePipe, "zero" links to /dev/zero, and anything else tries makeFullDevice and skips when that fails. The other tests carry near-copies of the same chain, where the catch-all branch goes to makeFailingReadLink. So any mistyped or new kind silently turns into some other file. I am moving all of this into one makeUnreadableFile(kind, path) in the unusual-files support code. It knows every kind by name and returns false for a kind it does not know, so a row that names nothing real fails the test instead of running against the wrong file.

Here, the only acceptable failure is "device", because making device nodes probably needs root. On a false return I will verify that the kind is "device" before calling QSKIP. A failed pipe or link then shows up as a test failure rather than a skip. The other callers just QVERIFY the result. The new function needs the text size limit for the "large" kind, so the support file has to include FileAccess.h. Its row names must match the strings the builder checks.